The help texts for `corvel scale`, and likewise for `request`, `barcode`, `label`, the top-level `corvel --help` and `tarewise --help`, are kept as strings in the C++ sources. They are written separately from the manual page, so the two drift apart and every wording fix has to be made twice. The usage that each subcommand prints should come from the same single source as the manual page, so that `--help` and the man page always agree.

Right now the scale subcommand keeps its whole usage text in a raw-string `kUsage`. It registers itself with `RegisterSubcommand("scale", summary, kUsage, &RunScale)`. The registry stores that summary and usage in an `Entry`. `PrintUsage` builds the top-level list from those summaries, and `main` prints `it->second.usage` when it sees `--help`. Because the text sits in every tool file, none of it is shared with the manual. My plan is to put the usage texts in one help source next to the man page, which is probably `tools/corvel.help`. The build turns that source into a generated header with `corvel::help::kHelp` and a `kUsages` table of name and text pairs, which is null-terminated by name. `UsageOf(name)` looks up an entry and returns "" when no name matches. The registry then holds only the run function, and the summary and usage parameters go away.

In this file, `kUsage` becomes `UsageOf("scale")`. It can no longer be `constexpr`, because it is a runtime lookup. Instead it becomes a `const char* const` that is initialised dynamically. It must not depend on any other static in the registry, and since it reads a constant table that should be fine. The other subcommands, `main` and tarewise change the same way. A test should check that `corvel scale --help` prints the non-empty scale section, and that every registered name has an entry in `kUsages`, so that a missing entry cannot silently print nothing.